When an update fails and no game copy is on disk, the player and `cindermark-update --json` only tell apart a few causes: verification, full disk, lock, older release, and connection. Everything else is reported as a connection problem. Permission errors, files in the way, files held open by another program, and repeated corruption should each get their own text, naming the game folder where that helps. The JSON line should also carry a stable cause word, so front ends can react without parsing prose.

Today `texto_da_falha` takes the error and the catalog and returns a `string_view` straight from the catalog. Anything it does not recognise falls back to the connection text. So a read-only folder or a locked file tells the player to check their network, which is wrong and unhelpful. The JSON error line in `cindermark_update` carries only the phase text and `err.text()`. I want one classification, `causa_da_falha`, shared by both callers, with a stable word for the JSON. That is better than teaching each caller its own set of `is(...)` checks.

The permission and in-the-way texts take a `{folder}` slot. The text now has to be filled, so `texto_da_falha` returns a `std::string` and takes `at->Pasta`. The launcher's `executa` must pass the folder too. The catalog needs four new fields in every language. The test must list them and bump the size check from 14 to 18. Tests should pin each cause's word, and check that unknown errors still map to "rede".